When one of the renderer's draw callbacks throws part way through a draw, the simulator does not reliably get its GL state back. The cull-face mode is put back only when the callback finishes normally. It is also unclear whether the draw and read framebuffers come back correctly when the simulator reads from a different framebuffer than it draws into. Whatever the callback changes, and whichever pass fails, the simulator should find its state exactly as it left it. A failed draw must not corrupt the simulator's rendering for the rest of the frame. Tests should cover these cases.

`ModelsRenderer::onDraw` creates a `SavedGlState` on entry. That object restores the clear colour, viewport, program, vertex array, array buffer, active texture unit and the models' 2-D textures when it goes out of scope. The cull-face mode is handled separately. Under the modern driver with HDR on, `onDraw` reads `GL_CULL_FACE_MODE` into a local, turns it to `GL_BACK`, and sets it back at the very end of the function. If a shader's `applyUniforms` throws in the middle, that last line never runs. The existing test shows the exception is caught and logged and the callback returns normally, so the simulator then carries on with a front/back cull setting it never chose. Framebuffers are probably restored by a separate `SavedFramebuffers` somewhere in `onDraw`. I still need to check that it is created before anything is bound and covers every exit path.

The root cause is that some of the restoring is done by hand and some by RAII. I could wrap the body of `onDraw` in a try/catch that puts the cull face back and rethrows, but that would leave two mechanisms to keep in sync. The cleaner fix is to make `SavedGlState` the single owner of everything the callback touches. It should capture `GL_CULL_FACE_MODE` and restore it, and hold a `SavedFramebuffers` member so the draw and read bindings come back independently. Since it is built before `XPLMSetGraphicsState` and before any binding, it records the simulator's values, and its destructor runs during unwinding. In `onDraw`, the cull-face code then reduces to setting `GL_BACK` unconditionally under modern+HDR. The header comments should say that the saved state covers both framebuffers, each on its own, and that it is restored on a throw too.

There are a few edge cases. The simulator may read from a framebuffer other than the one it draws into. If the saver restored only one binding through `GL_FRAMEBUFFER`, it would collapse the two. The current test cannot catch this because the simulator's read and draw bindings coincide. So the test's `Simulator::before` should bind a small read-only framebuffer whenever the two bindings match, and each check should assert first that they really differ. Failures also happen with different framebuffers bound: the pick FBO, the HDR FBO, the simulator's scene framebuffer in the Modern3D pass, and the window framebuffer in the modern+HDR standard pass where the cull face has been turned. Each of these should be exercised.

For a controllable failure I want a shader that throws in a chosen pass and records the draw framebuffer bound when it does. I'll put a `FailingShader` in the render fixture. Its uniforms read a matrix the simulator does not publish, so the failure goes through the real dataref path instead of an artificial throw. It can replace the ad-hoc `ThrowingShader` in the other renderer test, whose expected log text then becomes the missing matrix's name.

In the state test I'll move the setup and teardown into `showAroundTheSimulator` and `stopAroundTheSimulator`, and the per-callback checks into `expectHandedBack`, so the normal and failing tests share them. One consequence: the callback count check now runs after the simulator's own callbacks are registered. Each phase the renderer draws in then has two after-callbacks, its own and `afterwards`, so the expected count becomes 2.

The failure test adds the failing command after the scene's models, so textures and program have already changed when it throws. It clears the recorded samples and runs two frames. It then checks four things: two failures, once per frame; the framebuffer bound at failure matches the case; two "drawing failed" log lines; and every recorded callback handed back every binding and setting, with depth test and depth mask still on.